When a request to the array fails, the REST client hands the caller the whole error body, whatever its size. An array, or anything answering in its place, can then make the host parse, log and keep an arbitrarily large error body. Error answers are only read for their message, so what a failed request delivers should be bounded. Successful answers must still arrive whole.

Today sendReq copies the body the HTTP client returns into response using strnlen over the reported length, and it does this for success and failure alike. lastResponseBody does the same copy again. A failed request that carries a multi-megabyte body is therefore kept, logged by logResponse (already capped at kResponseLogLimit for display, but the string itself is full) and handed on to callers that only want a message. I'll add a kMaxErrorAnswer constant of 64 KiB to the class. In sendReq, when the result is false and the length is over the bound, I log a line saying the error answer was cut to its first N bytes, then clamp the length. A success stays whole because the caller owns reading it.

lastResponseBody has to agree with response, otherwise callers would see two different bodies. It cannot see the result, so I'll key off a non-empty GetLastError and clamp with std::min, which needs <algorithm>. I'll also update the header comments. The test should cover three cases: a huge failed body delivered at exactly the bound, a small failed body delivered whole, and a huge success delivered whole. In every case lastResponseBody should equal response, and the log line should be checked.